Saving the font list from the background writer copies every shared record into a fresh dictionary. Then it converts the whole thing into a second tree before writing. For large font lists this doubles memory and wastes time on every save. The file written to disk should stay a normal property list.

Right now FontListStore::writerLoop takes the snapshot of shared records and builds a PlistDict by copying each record into it with emplace_hint. Then it hands that to Config::writeFontList, which wraps it in a PlistValue and writes it through writeToFile. Serialising goes through toNode, which builds a complete libplist node tree before plist_to_xml runs. So every save makes a full copy of every record plus a libplist tree. I want to stream the XML straight from the shared records into one string, and only then write it to disk.

To do that I'm moving XML output into a small writer that can append a key or a value at a given indent. PlistValue::toXml then delegates to it, and toNode goes away. writerLoop builds the header, the dict body and the footer itself. An empty snapshot needs "<dict/>", not an empty open/close pair. Config gets writeFontListDocument, which takes the finished text and writes it with FileUtil::writeFile, keeping the atomic flag, kFontListMode and the failure log. writeFontList is kept as a thin wrapper. A test should check that the streamed document matches PlistValue(dict).toXml() for empty and non-empty lists, and that it parses back to the same records.